Pictures are now turned upright from their EXIF orientation when they are read. Films made before that change still have masks painted on the sideways, stored form. Those frames now come out wrong in the editor: the mask no longer lines up with the layers. Exports and playback can also disagree with what the editor shows.

Such frames should keep being composed as they were stored, in the window and in every export. Every other frame should be composed upright. The user should be told once per project that old frames are kept in their stored form.

Today, when a layer or mask changes, ComposeFrame composites the session's layer images as they were loaded. Since loading turns them upright, an old mask painted at the stored size no longer matches a rotated layer. The frame comes out misaligned or cropped. The shared composition code now gets ComposedAsStored, which decides the form from the sizes. It picks the stored form only when the mask's size equals the layers' stored size and does not also equal their upright size. It also gets TurnToForm, and ComposePictures turns copies into that form before blending. Exports through the frame sequence therefore already follow the rule.

The editor composes from the session's own work images. Those need bringing into the same form, and that should happen right after the early return for "nothing changed" and before the composite is sized. In bringLayersToForm, I skip a layer when it is not present, is stored upright (orientation 1), or is already in the wanted form. Otherwise I mark it changed so the composite is redrawn. If turning fails for lack of memory, the layer drops out of the frame rather than aborting the whole frame. Turning in place rather than into spare copies avoids paying for a copy on every stroke.

The notice is gated by a session flag, storedFormTold, so it appears only once per project. It goes through showStatus as a Notice, not an error.

takeComposedAhead currently builds its files from Film(document). The sequence tests use FilmOf(document, session), so the ahead path should read the same film, probably so that the session's state, such as masks held only in memory, is seen too. frameFiles already yields what takeComposed needs, so I pass it whole.

Tests should cover a table of orientations and mask sizes:
- no mask
- a mask of the upright size
- orientation 3, where the sides are not swapped
- orientations 6, 8 and 7 with a stored-size mask
- a square mask that matches neither form
- orientation 1

Each frame should equal what ComposePictures gives from the stored or upright picture. The notice should appear exactly once, and the frame sequence should produce the same pictures.